The window benchmarks repeat the same setup code. The frame bench and the watch-step bench each build their own per-process temporary settings folder, and each fills in a keyboard event by hand to press F10. Every new window benchmark would copy both blocks again, and the copies can drift apart. The benches should keep doing exactly what they do now, with this setup written once in the shared bench helpers.

Today the frame bench's main gets the temp path with GetTempPathA, formats "kestrune-frame-bench-<pid>" into it, creates the directory, and then calls WriteWindowBenchSettings to write imgui180.ini into it. The watch-step bench does the same with "watch-step-bench". In the step loop both benches also build a two-element INPUT array for a VK_F10 down and up and call SendInput. The only real difference between the copies is the bench name. So I am folding the folder creation into the shared settings writer: it takes the bench name and an output buffer, and I rename it WindowBenchSettingsFolder because it now does more than write a file. The key press goes into a SendKeyPress(u16) helper.

I am keeping the buffer convention that callers pass a MAX_PATH array. The helper formats with MAX_PATH as the size, and the header comment gives the 260-byte requirement. Folder names stay "kestrune-<bench>-<pid>", so the paths on disk are unchanged. Both bench mains and the header have to change together. To check the change, I will run each bench and confirm that the settings folder appears with the same name, that F10 still steps the debuggee, and that the latency loops still end before their timeouts.